The sources are wrapped at a narrower width than the formatting style the project now wants. Short calls and option chains, such as the barrier formatter and the optimise command's step and target options, are broken across several lines for no reason. I want these files reflowed to the wider style so the formatter leaves them alone and reviews show only real edits. Behaviour must not change.

Right now `FormatBarrier` splits its `std::snprintf` argument list partway through, after `b.m_dEndX`. In `RegisterOptimise`, the `--length-step` and `--height-step` options each spread `->required()` and `->check(kFiniteNumber)` over separate lines, and `--target` puts its `->check(kFiniteNumber)` on a line of its own. The code does nothing wrong. It is simply wrapped for a narrower column limit than the one the formatter probably uses now, so any run of the formatter would rewrite these lines and mix that churn into unrelated work. Other files have the same problem: `MakeObstacle` and its callers, the `AllFinite` checks, and the reader's chained `Scan` calls. So this has to be a tree-wide pass, not a fix to one file.

I will let the formatter do the reflow rather than edit lines by hand. That way the result matches exactly what it will produce later. The only edits are whitespace and line breaks. Format strings, option names, help text, the `required`/`check` chains and the callback all stay the same, so command-line parsing and the tab-separated barrier output are unchanged. For tests, the existing ones should pass without any change. The useful check is that running the formatter again over the tree gives no further edits.